Two of the designer benchmarks, the designer bench and the memory bench, each carry their own private copy of the helper that builds a large control list spread across 15 screens. The copies already differ in small ways: one counts with a 64-bit integer and the other with an int. Any tweak to the fixture has to be made twice and can quietly drift. We want one shared source for the spread-control fixture so the benchmarks measure the same sets.

Today each bench defines spreadControls in an anonymous namespace, along with its own screens constant of 15. The loops are the same. Control i gets kind kinds[(i / screens) % 5] from Dro, Label, MdiLine, Button and Led, screen 1 + i % screens, and rect screencells::cell((i / screens) % cellsPerScreen). Every record has button name "Go" and label text "Feed". The only difference is the count type, std::int64_t versus int. I'm moving the helper into a shared bench header, SpreadControls.h, with the function under a bench namespace. Both call sites then say bench::spreadControls, and each bench drops its local copy, its screens constant and includes it no longer needs, ScreenCells.h and, in the memory bench, ControlKind.h. I'd rather do this than keep per-file copies or add a template. One free function that takes std::int64_t covers the int callers too.

The designer bench still needs its dense 10000-label list. That stays local, because only that bench uses it, and it keeps the count == 0 branch that chooses it. Anything else that was reaching ScreenCells.h or ControlKind.h through those includes needs a look, and the new header must include what the helper uses. Since no tests exist here, the check is that both benches build. The generated sets should also match the old ones record for record, in kind, screen and rect for a given count, so earlier numbers stay comparable.